The list view is tied to the whole main frame, even though it only needs a few services from it, such as the search results. That makes it hard to host or test the list view outside the main frame. It should depend only on a narrow hosting interface instead.

Right now CListView_ takes a CMainFrame& in its constructor and keeps it as m_frame. The constructor comment says list kind 2 loads the frame's search results, and kinds 3 to 9 load a market. So the view probably uses the frame for that and perhaps for a few other child-window concerns. Depending on the full frame drags in far more than the view uses. I want to swap the forward declaration and the member type to ChildWindowHost&, which I take to be the narrow interface for hosting child windows that CMainFrame presumably implements.

I'm keeping the parameter and member names unchanged, so the body keeps compiling as long as every call on m_frame exists on ChildWindowHost. I still need to check each use in the implementation file. Any member the view calls that is missing from the interface has to be added there and implemented by the frame. Construction sites that pass a CMainFrame should keep working once the frame implements the interface. The CQuoteManager comment is being updated alongside, since OpenQuote now lives in quote/. A test could construct the view against a fake host and confirm that list kind 2 loads that host's search results.